Parsing an XML file hangs for ever when the path names a FIFO or a device, because the parser just opens and reads whatever is there. Such a path should be refused at once with a clear error. A missing or unreadable file should still get the usual libxml2 message.

ParseXmlFile currently hands the path straight to xmlReadFile. libxml2 opens it itself, so a FIFO blocks on open or read, and a character device is read without end. The project is gaining a shared header, core/RegularFile.h, with OpenRegularFileForReading, and the other readers (the settings and bitmap loaders, the CSF and legacy importers) are moving to its OpenRegularFileStream. So I open the file through it and, on success, parse from the descriptor with xmlReadFd. I pass path as the URL so that diagnostics and base URIs still name the file, then close the descriptor myself.

The important case is failure. If the helper sets an error, the file is not regular and was refused, so I return nullptr with that message. If it fails without an error, the file probably could not be opened at all, and I fall back to xmlReadFile so users keep libxml2's familiar message. Tests should cover four inputs: a FIFO, which must return promptly with an error; a directory; a missing path, which must keep the old libxml2 message; and a normal file, which must parse as before.